Loading a saved game reads the whole file into memory and then parses it. That costs a second copy of a file that can run to tens of megabytes, and the copy sits in freshly mapped memory. Loading should parse the file as it is read, with no full copy held. Everything else should stay as it is: a pipe or device in place of the file is still refused without waiting on it, an oversized file is still reported as corrupt, and open or read errors still say so.

Today `ReadRegularFile` handles the whole path. It stats and checks for a regular file, opens with `O_NONBLOCK` so a pipe swapped in is never waited on, and reads everything into `FileContents.bytes`, stopping at `max_bytes`. The save loader calls it with `kMaxSavedGameSize` and passes the bytes on to `ReadSavedGame`. To stream the file instead, I need the same careful open but with reads done in pieces. So I'm pulling the open logic into a `RegularFileReader` class that owns the descriptor and is non-copyable. After open it runs `fstat` again to confirm a regular file and records the size. Its `Read(into, n)` loops until it has `n` bytes or reaches end of file, retries on `EINTR`, and on error sets status to `kFailed`. `ReadRegularFile` then becomes a thin wrapper around it, so the two can't drift apart.

There are some edge cases. The recorded size is only the size at open, since the file may grow while it is read. Callers therefore need to compare `size()` against the limit first and still check `ok()` after parsing, so that a read error is reported as an open/read failure rather than as a corrupt save. A test should cover these cases:
- A FIFO at the path yields `kNotAFile` without blocking.
- A missing path yields `kMissing`.
- A short file returns fewer bytes and status stays `kRead`.
- Reading in chunks gives back the same bytes as `ReadRegularFile`.